File names and command-line arguments are pasted as-is into one-line error messages. A name containing a line break, tab, escape sequence, zero byte or invalid UTF-8 can split the message across lines or send raw control bytes to the terminal. Quoted names should always stay on one line and be printable. Japanese text and backslashes should still appear unchanged.

Today the messages that quote a name put the raw string straight in. That covers the case file's Quoted helper, the handout's Named substitution, and the save error in CaseDocument::Save, which uses path.string(). There is already ShownText for field contents, but it is meant for field text and comes with a truncating cousin, QuotedField. A name needs its own rule. Every control character, including DEL and C1 controls like U+009B, becomes an escape: \n, \r and \t for those three, and \x plus two hex digits for the rest. Every byte that is not part of valid UTF-8 becomes \x and its digits, so stray, truncated or over-long sequences are visible. Valid non-ASCII text passes through. A backslash is not doubled, because Windows-style paths would look wrong. I'll declare EscapedName in message_text.h and route the callers through it.

The test should cover a plain name, Japanese with a backslash left intact, newline/CR/tab named escapes, ESC, a NUL inside a four-byte string, and DEL. It should also cover a C1 control encoded as two bytes, with both bytes escaped, plus a lone 0xFF, a cut three-byte character and the over-long C0 AF. The checks compare exact output strings.